The main window's "new file" call takes a bare `true`/`false`, so a call like `fileNew(false)` in the tests says nothing about what is being switched off. It is meant to start a fresh document without prompting about unsaved changes, but a reader has to open the main window code to find that out. The call should state at the call site whether the user is asked. The tests that use it should be updated to match. While touching them, bring their long lines back within the project's formatting rules so the formatter leaves them alone.

Today the radio info test, and the key assignment, FleetSync and embedded message tests, each end a save-and-reload round trip the same way. They save the document with `fileSaveAs`, call `h.main->fileNew(false)` or `main->fileNew(false)` to start a fresh document, then trigger `mnuFileOpen` to read the file back. The `false` is meant to skip the prompt about unsaved changes, which a test cannot answer. The literal does not say that. It could as easily mean "don't reset templates" or "don't close editors", and the following `QVERIFY(!window)` checks suggest that closing editors does happen.

I am replacing the boolean parameter of `frmMain::fileNew` with a small scoped enum, `Asking`. These tests will pass `Asking::WithoutAsking`. A scoped enum makes the intent readable at every call site. It also stops an accidental integer or pointer from converting silently. I considered a pair of named functions, one that asks and one that doesn't. But the rest of the window code probably shares one body with a single branch on whether to ask, so an enum argument keeps one entry point and changes only the type. I will also not give the parameter a default value. Every caller should say which behaviour it wants, which is the whole point.

The enum needs a counterpart meaning "ask the user". The menu action and any other interactive path in `frmMain` must switch to that value, and their behaviour must stay exactly as it is. The header declaration, the definition and every caller have to move together, or the build breaks. That is useful, because the compiler will list every caller I miss, including non-test ones in the main window code that I still need to look over. I also want to check that nothing passed the boolean from a variable. If something did, it needs a deliberate mapping rather than a cast.

In this file the only call is the one after saving `info.dat`. That test then checks that `SoftVer` is no longer `"V7.1\0"` before reopening, which confirms that the new document really replaced the working copy without any prompt. That check stays as it is. It is the evidence that the non-asking path still runs silently. If the enum value were wired the wrong way, a modal question would appear and the test would block or time out.

Since I'm editing these test files anyway, I'll run the formatter over them so the next touch doesn't drag in unrelated noise. That wraps the over-long `QTRY_VERIFY_WITH_TIMEOUT` and several `QCOMPARE` lines onto continuation lines. It joins the `Harness` constructor and its initializer onto one line, because they now fit. In the other test files it breaks up single-line helpers like `combo(k)` and `Nul()` and lays out the expected combo item list one entry per line. None of this changes the meaning of any test, so I'll keep it visually separate in my head from the `fileNew` change when reviewing.

For testing, the existing round-trip tests already cover the non-asking path in four places. I'd like one check, probably in the main window tests, that the asking variant still raises its prompt when the document is dirty. That check would dismiss the prompt with a timer, the way the print dialog is rejected elsewhere. It proves the two enum values are not swapped.